The spectral calibration fit accepts whatever points it is given and always produces an equation, and some of those equations are ones nobody should trust or write to the instrument. If two points share a measured wavelength, the fit still returns coefficients, with a slope that was never measured. A typo such as 1e308 for 1030.8 overflows the fit. A curve that stops rising somewhere in 260–1100 nm would send two wavelengths to one grating position. With only as many points as coefficients, residuals of zero look like a perfect calibration. The fit should refuse or flag these cases and explain why in plain sentences.

Today fitCalibrationPoints returns an optional CalibrationFit. It is absent only when fewer than two points have a finite measured wavelength above 0. In every other case it returns something. The documentation says openly that a degenerate set, with two points at one measured wavelength, still gets the minimum-norm coefficients. The test table pins that down: the pair at 500 nm splits the mean position into a slope of 11 and an intercept of 5500. SpectralCalibration exposes equation() and fitQuality(), and callers such as the window's Save and the command-line --write send whatever equation is present.

There are several separate causes. A rank-deficient matrix still solves, so a shared wavelength produces an invented slope. A huge measured wavelength overflows the Vandermonde powers, and the SVD of a matrix holding nan or inf can still return finite-looking numbers. The fit never checks whether position rises monotonically over 260–1100 nm. And a fit with points_used equal to degree + 1 passes through every point, so its zero residuals carry no information.

I want to separate two outcomes: a refusal, where there is no fit, and a problem, where there is a fit that must not be written. The return becomes a CalibrationFitOutcome, holding an optional fit and a refusal string. The refusal stays empty when there are fewer than two usable points, because that is just the start of a run, not an error. CalibrationFit gains a problem string, filled by risingProblem, which reports where the slope first stops rising. I am deliberately not refusing non-monotonic fits outright. The user should still see the curve and its quality and fix points from there. Only writing is blocked. FitQuality gains exact(), so reports such as the exact_fit field can say that zero residuals mean nothing. I also considered simply keeping the minimum-norm answer and warning. But a slope nobody measured is not a calibration, so refusing is the right choice for a shared wavelength.

For input validation I am adding MIN_MEASURED_WAVELENGTH of 1.0 and MAX_MEASURED_WAVELENGTH of 5000.0 nm, with 0 still meaning "not measured yet". measuredWavelengthRefusal returns a sentence for anything else, so the entry side can reject a typo before it reaches the fit. Inside the fit, solveScaledVandermonde returns NaN when a column norm or b is not finite. The caller then refuses when a coefficient, the fitted position at 260 or 1100 nm, or the residuals are not finite.

SpectralCalibration stores refusal_ and problem_ next to equation_. equation() becomes absent under a refusal but stays present when there is a problem, and the doc comments say that problem() must be checked before writing. Every caller that writes an equation, meaning the calibration window's Save and the CLI --write path, probably needs to check problem(). Those still need a look. The CLI write path is also being made to read back what the instrument holds, regardless of what failed earlier.

For tests: the degenerate-pair row leaves the exact-coefficient table and becomes a refusal case. The message should name the shared wavelength, and name the set wavelengths when both are known. Exact fits with two to four points must report exact() as true, and least-squares fits must report it as false. A point at 1e308 must produce a refusal, not finite nonsense. A cubic that turns inside 260–1100 nm must carry a non-empty problem while still having an equation. Fewer than two usable points must give no fit and an empty refusal.